In the report engine, a name that begins with a real object's name but goes on with something that object lacks fails silently. Reading "Memo1.NoSuchProp" in an expression falls through to other lookups instead of stopping the build. Assigning to it in a script quietly creates a script variable and sets nothing. Both should stop the build with "对象…没有属性…", the same wording the other engine now uses. Separately, an unknown method called on a page should name the object as the call wrote it, because a page's own name is empty.

Today GetVariableValue resolves the name with ResolveObjectProperty and returns the property when the object has it. When the object is found but the property is not, the code simply moves on to EngineConstants and the later lookups, so a typo after a valid object name never fails. TInterpretator::SetValue has the same gap. If the object is found but the property is not one it sets, it falls through to ScriptVariables->SetVariable, which turns "Memo1.Colr" into a harmless script variable. In DoInternalFunction, the unknown-method error names a TfrView or TfrPage by its Name field. For a page that gives no usable name.

On reading, I want to throw EUnknownProperty only when the object resolves, the name has a dot, oneWord(name) holds and the name is not an engine constant. Constants are excluded from the check so that dotted constant names keep working. QuietNames must still return silently, leaving value untouched, just as it does for other unknown names. I pass Trim(name) so that stray blanks do not appear in the message. On writing, an object that resolves plus a dot, with no property matched by the earlier branch, throws EUnknownProperty(name) and no longer creates a variable. For methods, I name the object as the prefix up to the first dot. That is simpler than the dynamic_cast chain and right for pages. I also compute UpperCase(op.Property) once and reuse it for the check and the call.

Tests should cover several cases. Reading an unknown property throws with the expected wording, and stays quiet under QuietNames. A dotted engine constant still resolves. Assigning to an unknown property throws and creates no script variable. An unknown method on a page names the page as written in the call.